Two places describe a byte limit to the user, and they describe it differently. The decoding-budget notice reaches GB, but the download-size error tops out at MB. Both should state a limit in its largest whole unit, rounded down, so that "larger than" stays true, and give the same text for the same size.

Today TPDFDocument::BudgetNotice builds its limit text inline. It walks GB, MB and KB shifts and falls back to a count of bytes. The web request code has its own CapText, which stops at MB, so a multi-gigabyte cap reads as thousands of MB. Both follow the same rule of rounding down so the claim is never overstated, but they are two copies that have already drifted apart. I want one plain std::string helper next to IntToStr in the numbers module. The document code wraps it with AsciiToUtf16 and the Qt code with QString::fromStdString. That beats keeping a UString version and a QString version.

The helper takes uint64_t. The Qt cap is a qint64, so I clamp negatives to zero before the cast. Units above GB are not needed; 5 TB should read "5120 GB". A test should pin the boundaries: 0, 1023 and 1024 bytes, 1048575, 1.5 MB rounding down to "1 MB", just under 1 GB, and whole gigabytes.